The stopwatch gives no spoken feedback. A screen-reader user who presses Start, Stop, Lap or Reset hears nothing, so they cannot tell whether the watch is running, whether a lap was taken, or whether it was cleared. Each of these should be announced once, in the loaded language. A reset of a running watch should be heard as a reset, not as a stop followed by a reset. The start and reset buttons should also show and speak clean captions, not the raw action texts.

At present `SetRunning` copies `actStop`/`actStart` text and `btnResetAction->text()` straight onto `btnStart` and `btnReset`. An action's text can carry accelerator marks, and in right-to-left languages probably a leading right-to-left mark, which is now put before some captions. That is fine in a menu but wrong on a push button and for a screen reader. I want a small helper, `PlainCaption`, that gives an action's caption as it should be shown and spoken. It probably drops accelerator marks and the right-to-left mark, and the button code calls it instead of `text()`. Announcements go where each state change already ends: `SetRunning` for start and stop, after the saved results restart; `actLapExecute` for a lap; the end of `actResetExecute` for a reset.

The tricky case is reset. `actResetExecute` calls `SetRunning(false)` first, which would now announce "stopped" just before "reset", and that is noise. I'll set a `quietAnnouncements_` flag around that one call, using `QScopedValueRollback`. It restores the previous value instead of forcing false, so it stays correct if the code is ever nested, and the flag is cleared before the delay and the clearing that follow. Tests should check that start, stop and lap each give exactly one announcement, and that reset on a running watch gives only the reset announcement. They should also check that button captions contain no accelerator or direction marks, and that announcements are not left muted after a reset.